When an event happens in a region whose hype is 0, that region gets no hype change at all, so it stays at 0 for good. The event's own region should still gain a small fixed amount, so a dead region can recover. The other regions should still get nothing.

Right now RegionHypeChange returns 0.0 whenever the event region's hype he is 0. That happens after the usual dice are taken, so the regions evaluated later still draw the same numbers. The early return is there because a region with no hype spreads nothing and the loss term divides by it. The trouble is that the event's own region is caught by the same return, so a region at hype 0 can never climb back. I only need to narrow the guard to region != eventRegion. The own region's 0.1 is probably computed earlier and does not depend on he. It then passes through the existing isnan check and the clamp to -2.5..3.5 as before. The draw order stays the same.

I also need to update the header comment to say that the other regions get 0 and the event's own region gets 0.1. In the scripted-draw test, the "own region at hype 0" case now expects 0.1 with no draws. The existing hype-0 cases for other regions keep pinning 0.0, and so do the cases for regions outside 1..10.